The benchmark programs, this Postgres read benchmark among them, run under whatever settings the developer's own account has saved. That can skew timings and leave results that do not match between machines. Each benchmark should run apart from the user's personal settings, so that its results stay reproducible.

This benchmark's main sets up a QCoreApplication and goes straight on to check ROWCART_PG_PORT. Nothing keeps it away from settings the project's code may read from the user's account while it measures. The same gap is probably in every other bench binary. The fix belongs in one shared helper in bench/support so that all the benches get identical behaviour. Patching each main on its own would let them drift apart. Here the change is to include that helper and call it as the first statement of main.

Order matters. The call has to come before QCoreApplication is built, because the application object and anything it touches may read settings or environment right away. Putting the call first also covers the GUI benches, which set QT_QPA_PLATFORM before building their QApplication. What the helper actually isolates, and whether it cleans up afterwards, still needs a look. A good check is to run the bench with a deliberately odd user setting and confirm the timings and behaviour do not change.